When the shared library for the USB race box cannot be loaded (missing, or the configured name is wrong), the status display says there is no contact to the box and that it will retry every 2 s. That sends users looking for a cable or power problem when the real cause is a missing driver. Whenever loading the library fails, the status should say the driver is missing and include the loader's error text. "No contact" should be reported only when the library loaded and the box itself does not answer.

Three paths try to reach the box: `pruefeVerbindung`, `verbindeWieder` and `LapsterBoxOpen`. Each calls `binde(true)` and then `m_portalix.usbopen()` in one combined condition, so a failed load and an unanswered open end in the same result. In `LapsterBoxOpen` that result is always `Status::KeineVerbindung` with the "neuer Versuch alle 2 s" text. `pruefeVerbindung` folds both into one `da` flag. The loader's own error, `m_portalix.fehler()`, never reaches the user.

I want one private helper that calls `binde(true)` and, when it fails, emits `zustand(Status::TreiberFehlt, …)` with the library name and `fehler()`. All three paths use it instead of calling `binde` directly. I prefer this to checking `m_portalix.geladen()` afterwards at each call site, because then the message is built in one place and every path reports the same thing. After the helper returns false, each path returns without emitting another `zustand`, so the no-contact status cannot overwrite the driver message. In `LapsterBoxOpen` I keep the debug line and `meldung("Kein Kontakt zur Box")`, but emit the `KeineVerbindung` state only when binding succeeded. In `pruefeVerbindung` the `geladen()` guard before `usbclose()` can go, since a successful bind probably means the library is loaded. I should check that `binde` really guarantees this. `verbindeWieder` still closes under its existing `geladen()` guard before binding, because the library may not be loaded yet at that point.

The periodic retry will emit `TreiberFehlt` on every attempt while the library stays missing. That matches how the no-contact state already repeats, but the receiver should tolerate it. The header needs the declaration. Tests should pin down three cases: a missing library yields `TreiberFehlt` carrying the loader error and no `KeineVerbindung`; a loaded library with no box still yields `KeineVerbindung`; and a library that appears later moves the state to `Aktiv`.